The build fails under the sanitizers: the multi-string display separator is a constexpr view of an array, and that is no constant expression there. It needs to build in those configurations with unchanged behavior. Key-path trimming is also duplicated and should use the existing helper.

Today `DisplaySeparator` is an inline constexpr QStringView initialised directly from `MultiStringSeparator`. Under the sanitizer builds, constructing a view over that array is not accepted as a constant expression, so the header fails to compile. I still want a single named separator, so I turn it into an inline noexcept function. It builds the view from the array pointer and a length of `std::size(MultiStringSeparator) - 1`, which drops the terminating null. That needs `<iterator>`. The callers in the entry cut and list-item checks then call `DisplaySeparator()`, and `.size()` keeps giving the same length as before.

The header also declares `TrimKeyPath`, which strips leading and trailing backslashes. That is the same job as `TrimCharW(path, u'\\')`, so I drop the declaration and definition and switch the callers to `TrimCharW`. One caller is the uninstall `DeleteEntryItem`. Before removing it, I still need to confirm that `TrimCharW` trims both ends, including when the path is all backslashes. A test should pin down that a separator-terminated item is found and cut, and that empty or backslash-only key paths behave as before.